Loading a program or bank file today checks only that it is a regular file, not too large, and not shorter than the layout. A file whose bytes parse but hold a value out of range still loads straight into the console's program. Loading should refuse such a file, give a single-line reason naming what is wrong, and leave the destination exactly as it was. The fuzz harness should also run that range check on every program and bank it reads. It should confirm the check finds the same faults again after the data is written back and read once more.

The loader reads the bytes and hands them straight to the read function, which writes into the target. So a parse that succeeds leaves whatever values the file held in the live program or bank, even out-of-range ones. I want a range check that works on both a CAudio_Data and a ProgramBankArray and returns the faults it finds, plus a way to describe those faults as one line. In LoadFile I read into a scratch copy of the target, run the check, and move the copy in only when no fault is found. That keeps the existing promise that on any error the destination is unchanged. Checking after reading into the target would break that promise. A refused file returns a message naming the path, "not a program file", and the description. The comment in the header about loading gets extended to mention the new refusal.

The fuzz harness reaches this code only through ReadProgramBytes and ReadBankBytes, not through LoadFile. So it has to call the check itself. The check must not throw on any bytes the readers accept. When it reports faults, the description must be non-empty and contain no newline, so a refusal always gives a one-line reason.

The round trip also needs pinning down. The harness already requires that writing what was read and reading that again gives the same bytes. I add that the re-read copy has the same number of faults as the first read. That catches a check that depends on state which does not survive a write and read, or a writer that clamps values in a way the reader does not reproduce. I compare counts rather than descriptions, since the count is enough to catch this drift.